Getting a value's text as UTF-8 is written in several places. Each one either reuses the bytes a value already holds or converts its text. The conversion is also done in two ways: through `Value::toUtf8()`, which ignores the text rules, and inline elsewhere with `toText` and the rules. There should be one way that respects the text rules, so joining and appending stay consistent.

`joinUtf8` and `appendText` each turn an item into UTF-8 the same way. If `utf8Form()` returns bytes, they use them as they are; otherwise they convert `toText(item, rules)` with `toUtf8Large`. `joinUtf8` writes this as an if/else and `appendText` as a ternary that calls `utf8Form()` twice. Meanwhile `Value::toUtf8()` does a similar job but converts `text()` directly without the `TextRules`, so a non-text value could come out differently from what these helpers produce. I'll add one file-local helper, `utf8TextOf(value, rules)`, and route both sites through it. I'm not patching `Value::toUtf8` to take rules, because `Value` shouldn't depend on the text rules or `LargeText.h`. So I'll remove that member, its declaration and the include.

Other callers of `Value::toUtf8()` probably exist and still need a look. Each should move to the rules-aware path. The behaviour of join and append should stay byte-identical. Tests should cover a list that mixes UTF-8-held text with plain items, appending a non-UTF-8 value, and a lone surrogate converting as before.